The menu-to-unit test table covers AC voltage only through the synthesiser. It has no case for the high-frequency path. When the user sets 1 V and then types a frequency above 20 kHz, such as 50 kHz, the high-frequency board should take over on its own terminals. The synthesiser output should go off and the readout should still show 1 V. This handover is easy to break without anyone noticing, so it needs a row. That row has to press the digit keys to enter the frequency after the unit key.

Each row in the parameterised table drives the panel the same way. It opens menus, types a value on the keypad through typeOnKeypad, then presses the keys listed in `keys`, looking each one up by name with key(name). That works for unit keys and presets, which have stable names. For the high-frequency case I need to enter 50 kHz after choosing 1 V, so I must press 5, 0 and then the kHz modifier, btnAuxModifier2. The digit buttons are probably easier to get through view().digitKey(n) than by name, so the loop needs some way to call for a digit.

I would rather not add a second field to FunctionRow or a separate step type. Neither of those keeps the order of presses clear. A simpler rule is that a key name which is one character from '0' to '9' means that digit key, and anything else still goes through key(). The check is strict: the first character must be a digit and the second must be the terminator. So a longer name that happens to start with a digit still goes through key(), and existing rows behave as before. I'll update the comment on `keys` to record this rule. ASSERT_NE still applies to digit keys too, so if digitKey returns null the test fails instead of crashing.

The new row, AcVoltsHighFrequency, uses function 32 and the output "1V". It expects the readout "1.000 00 V", Outcome::Set, and terminals("5000000") rather than on(...), because the HF board uses its own terminals. The check lambda pins down three things: acHighFrequency().outputOn() is true, frequencyHz() equals 50000, and acSynthesiser().outputOn() is false. The last check confirms the handover actually happened, not just that both outputs are on.